In the primer list model, two code paths reorder the visible rows and keep selection and the current cell attached to their records while doing it. One is the multi-criteria sort and the other is the Profile Tm column sort. Each has its own full copy of the layout-change bookkeeping, which covers the layout signals, saving the persistent indexes, rebuilding the index and remapping. Any fix to that bookkeeping has to be made twice and the copies can drift apart. I want the bookkeeping in one place. Both sorts should behave exactly as they do today, and any future reordering should get the same behaviour automatically.

Right now `sortByCriteria` emits `layoutAboutToBeChanged` and then takes `persistentIndexList()`. It maps each persistent index to its record with `recordRow`. Next it sets `sort_` and calls `SortView` on `rows_`, calls `rebuildIndex()`, builds the new indexes through `viewRow` while keeping each old column, calls `changePersistentIndexList`, and emits `layoutChanged`. The `kColProfileTm` branch of `sort` repeats that whole sequence around a different reordering step. That step sorts (Tm, row) pairs with `std::stable_sort`, puts NaN values (rows with no profile Tm) last, writes the result back into `rows_`, and clears `sort_`. The two copies match apart from the middle step. The duplication is the only real problem.

I plan to factor out a private `reorderRows` that takes the reordering as a `std::function<void()>`. It does the before work, runs the callback, and then does `rebuildIndex` and the remapping. I could make the helper take a ready-made new `rows_` vector instead. But `sortByCriteria` also has to set `sort_`, and the Tm branch has to clear it. A callback keeps those per-caller side effects next to the reorder that needs them, inside the layout-change window. It also means neither caller builds a copy of `rows_` just to hand it over. A template parameter would avoid the `std::function` overhead, but a sort is rare, and a plain private member declared in the header reads more simply. The header needs `<functional>` and the declaration, with a comment saying the callback must change `rows_`.

The ordering inside the helper matters. Record rows have to be captured before the callback runs, because `recordRow` reads the current view order. `rebuildIndex` has to run after the callback and before `viewRow` is used to build the new indexes. The callbacks capture by reference, which is fine because they run synchronously inside the call. The Tm branch still returns early after the reorder, so the record-column path below it stays the same. Nothing in the helper assumes a particular sort, so future reorderings can use it as well.

Tests should pin down that behaviour is unchanged. After `sortByCriteria`, a selected cell and the current index should still point at the same record and column. The same should hold after sorting by Profile Tm in both directions. With Profile Tm, rows with no value come last in both ascending and descending order, and ties keep their previous relative order because the sort is stable. After a Profile Tm sort, the stored criteria are empty. A test should also check that exactly one `layoutAboutToBeChanged`/`layoutChanged` pair is emitted for each sort.